When the compared columns start past column 1 and have no stop column, characters that tabs push beyond column 2^31 − 1 drop out of the comparison, although the display shows them. Examples are a tab stop of 0x7FFFFFFF, or thousands of wide tabs. Lines that differ only there are then treated as equal. A range without an end should always run to the line's end, and the line comparison, the keys and the weight bounds should all agree on that.

Each caller works out the compared columns from the rules on its own. In this file, LineKey holds the tab width and the first column as int. PairWeightBound holds First as int and Tab as int64_t. CompareLines marks "no end" with Last = INT_MAX. With a tab stop of 0x7FFFFFFF, a tab after column 1 already fills columns 2 to 2^31 − 1. Anything after it lies past INT_MAX, so the scan stops at `Col > Last` and ignores it. Changing that sentinel to INT64_MAX and Last to int64_t would fix CompareLines. But the clamps would still be copied across files: First at least 1, Tab ≤ 0 treated as 1, and StopColumn() < First meaning open-ended. PrepareIndex's OpenEnded test and CountsColumns also repeat them, and the copies could drift apart again.

So I'll give every place one shared 64-bit description of the columns, with an INT64_MAX no-end value. LineKey and PairWeightBound here take Tab and First from it. The range keys, CompareLines and the index set-up do the same. Tests should pin "t7FFFFFFF;c3" with "a\tb" against "a\tc" as unequal and against "a\tB" as minor. They should also pin the 30,000-tab case with a stop of 100,000.